When a binary file is saved in pieces through write_binary_file_chunk, the first piece overwrites the target right away and later pieces append to it. A save that stops partway therefore leaves a truncated file in place of the good one. The previous file should stay whole until the last piece arrives, and nothing should be left behind.

Today a piece with append false goes through save_bytes_to_path, and later pieces go through append_bytes_to_path. Each piece lands on the target as soon as it is written, so an interrupted save of a large model destroys the old copy. The fix is to keep one temporary save per target path alive across calls and replace the target only on the piece marked last. That needs state that lasts between calls. I don't want a hidden global, so handle_native_command will take a ChunkedSaves reference that the shell owns for its lifetime.

This file's call helper and the AnswersGoToTheCallOnce test must pass one: the helper takes an optional pointer and uses a local empty instance when none is given. The fuzzer and the app's command_handler need the same update. The new tests should check that the old file stays intact until the last piece, that an append with no save under way fails without touching the file, that a fresh start drops an unfinished save, and that no temporary files remain.